The first song of a given audio format starts late. The output only loads that format's decoders when the song is asked for, so the load lands on a tune that is already due. I want the output to load the decoders for every format in the library early, once the first sound is under way. That way no song misses its start because of decoder loading.

In this file, ready() uses a one-time call to hand the player its sound listener once the loaded parts are in place. Nothing tells the follower which formats the library holds, so the output has no early warning. The follower is getting a way to be told one sample file per format, and it will pass them to the output after its first follow. So here, inside that same call_once, I build the sample list from the library's tracks and post it to soundContext through the Scheduler, where the follower lives. I pass the list to the follower rather than touching the output directly, because the follower already decides when the output is asked for things, and it should warm the decoders only after the first load.

I tell a format by the file's suffix, lowercased so ".FLAC" and ".flac" count as one. I skip files with no dot, and files whose last dot sits before a slash, since that dot belongs to a directory name and not a suffix. The first file of each suffix becomes the sample, tracked in a QSet. The post has to happen before setSoundListener so the samples arrive ahead of the first sound. Tests should check that the output gets the warm-decoders call exactly once, after the first play, listing one file per format. For example, a folder of only WAV files yields just its first file.